Painted pictures such as sketches, buttons, icons and characters look blurry on high-DPI screens. They are drawn at one device pixel per logical pixel and then upscaled. The pictures drawn through the sketch helper should be painted at the current display scale, so that they stay sharp at every scale while keeping their logical size and layout.

Right now blankPicture builds a plain ARGB32 premultiplied image of width by height pixels and fills it transparent. The Sketch constructor scales its painter by image.width() / gridWidth and image.height() / gridHeight. Both treat pixels and logical units as the same thing. Once the image carries a device pixel ratio above 1, the pixel count grows. QPainter already applies the device pixel ratio by itself, so scaling by the raw width would apply the factor twice, and the drawing would overflow the grid.

I'm switching blankPicture to the shared canvas helper in Painters, which builds a transparent image at the paint scale. In the constructor I divide the logical size by the grid dimensions, so that the grid maps onto logical coordinates and QPainter handles the device pixels. I prefer this to scaling by hand here, because it matches what the other painters are moving to. With scale 1 the result should be unchanged. A test should paint a Sketch under a PaintScale of 2 and check that the picture's logical size is unchanged, its pixel size is doubled, and a shape at the far grid corner lands at the edge.